The verify tool only accepts a data folder path as its optional second argument. When the data lives in a PostgreSQL server, a certificate PDF cannot be checked against that server's issue log. Verification should accept a server URI as well as a folder.

Today main turns the second argument into an absolute directory path with a trailing slash, using QDir(args.at(2)).absolutePath(). A postgresql:// URI would come out as a mangled path under the current directory, so it can never reach the verifier as a server name. IssueVerifier::verify is being taught to tell a server from a folder with DataFolder::isServer and to open it with openServer. recordedDataFolder also returns a recorded server URI untouched. Only the explicit command-line path is left converting everything into a path.

The fix is small. I check the argument with the same DataFolder::isServer test the verifier uses and pass a URI through as it is. Anything else still gets the absolute-path-plus-slash treatment. That means I need to include DataFolder.h, and the usage comment should mention the URI form. A test should run the tool with a server URI and confirm that an issued page comes back as issued. An altered page should come back as not issued.